The helper that shortens driver and journal error text for messages is tied up with the command-line command code. Code that only needs a short error line has to depend on all the commands to get it. It should be usable on its own, and its output must not change.

Today briefError sits next to previewText in the commands source, and the commands header declares it. It keeps only the first line of the description. If that line starts with '[' and holds ") ", it returns the text after the marker, followed by the first seven characters in full-width brackets. That is the bracketed SQLSTATE, so "[SQLSTATE] (native N) text" comes out as the text followed by the state. If the line has no leading bracket, or the marker is not found (cut not above 0), the line comes back unchanged. None of this uses commands state, so it can live in its own small unit.

I will move the body unchanged and drop the declaration from the commands header. That header will include the new header, so current callers still compile without edits. Other callers may need their includes checked. A test should pin down these cases: multi-line input, the reordered bracketed form, a bracket with no ") ", and plain text.